When removing a goods document fails, the status bar gives no account of why; the wait just ends. Also, after a failed removal, the user is shown the same refusal as for a read problem, though the journal rereads its documents next. The status bar should report the failure, and the message should fit that situation.

In removeGoodsDoc, the document is read first. If that read failed or shortLine rejects the lines, wait.reset() ends the server wait, and ShowRefusal(fl) explains when the read failed. If not, (fl.*kind.remove)(rec) runs, and a false result gets the same ShowRefusal. The TServerWait never learns about a failure, so the status bar cannot say what happened. Now that TFormLoad exposes Failure() as an optional RequestFailure, I pass it to wait->Fail before the reset, as the other windows do. A false result with no recorded failure is a plain refusal and is not a transport failure, so I guard that case with fl.Failure(). Only an unread document gets the failure in the first branch; a short line means no request failed.

A failed removal may have happened on the service even without an answer. The journal rereads its documents afterward, so ShowChangeFailure fits better than ShowRefusal. I still need to check that helper's wording. Tests should cover three cases: a removal that was never answered puts the failure on the bar, a plain refusal does not, and a short line does not either.